textquirl-cli has no short forms of its help and version options: users who type -h or -V, as with most command-line tools, get no help or version output. A negative seed such as --seed=-1 is rejected as "not a number", which is misleading; it should say the value is too small and give the allowed range. "-0" should count as 0. The help text is also unclear on how several files are read. It should say that each file is decoded on its own, so a UTF-8 character split across two files is an error. Tests should pin all of this down.

Today parse_options only knows "--help" and "--version". Either one sets its flag and returns at once, so the first of them wins and the rest of the arguments are ignored. That early return is why "--version --help --bogus" prints the version. I want -h and -V handled in the same two branches, so they inherit exactly this behaviour. Otherwise I would need a separate short-option parser, and nothing else in the tool has short options yet.

parse_seed walks the characters and throws the "not a number" error on anything outside 0–9. A leading minus is therefore treated the same as "abc". That is true but unhelpful, because the user did write a number, just one below the range. I'll check for a minus sign followed only by digits before the digit loop. If everything after the minus is zeros, the value is "-0", which is simply zero, so I return 0. Any other such value throws a "zu klein" message with the quoted text and the range 0 to 4294967295. "-x" does not match that shape and still falls through to the generic invalid-seed error. "+1" stays rejected as before. I'm not widening the grammar to accept signs in general.

For the short forms, the tests need two new cases. "-h -V" must print the same text as --help, which confirms that the first one wins among short forms too. "a.txt -V" must print the version even after a file name has been seen. The help text itself has to list "-h, --help" and "-V, --version", and the option column needs widening so the descriptions still line up.

On seeds, the rejection table swaps the --seed=-1 expectation for the new "zu klein" message and adds "--seed -12" in the separate-argument form. It also adds "--seed -x" to show that non-numeric text after a minus keeps the old message. In the shuffle test, "-0" must produce the same output as "0". That is a stronger claim than just "accepted".

On multiple files, the current help says the files are read "nacheinander wie ein einziger Text". That reads as if bytes were concatenated before decoding, which would let a character straddle two files. I want the documented rule to be that each file is decoded separately, with a byte-order mark dropped at the start of each file, and only then are the texts joined. Whether the decoder already works per file still needs a look. The new test pins it down either way. halb-a.txt holds "gr" and then 0xC3, and halb-b.txt holds the continuation. The run must fail with exit status 1, name halb-a.txt, report byte 2 (0xC3) as "Bytefolge am Ende der Eingabe abgebrochen", and write nothing to stdout.

The help text picks up a line about ending silently by SIGPIPE, like cat, and the POSIX I/O code grows a read limit based on memory. Those belong to the other files. Here I only need to make sure the FakeIo-based expectations stay consistent with the messages the parser now produces.